Reading text columns through RowStream::appendText on the SQLite path is a hot spot. Most values are plain ASCII, yet the current code widens them one byte at a time and checks each byte for a high bit as it goes. When it meets a non-ASCII byte partway through, it throws that work away and decodes the whole value again. The goal is to make the common ASCII case cheaper without changing results: the same appended text, the same returned length, and -1 for NULL. Tests should pin this down for many lengths and umlaut positions.

Today appendText, on the SQLite path, takes the column's bytes and byte count and grows the buffer by n. It then widens byte by byte into the new tail. The first byte at or above 0x80 shrinks the buffer back, decodes the whole value with db::Utf8Exact, inserts the decoded UTF-16 and returns its size. So a value whose only umlaut sits at the end is copied almost fully, then rolled back and decoded anyway. Even pure ASCII pays a compare and a branch on every byte.

I want to find out first whether any high bit is set, and only then choose a path. To do that I OR the bytes together, eight at a time through std::memcpy into a quint64 so unaligned reads are fine, then byte by byte for the tail. One mask test against 0x8080808080808080 decides. If a bit is set, I decode as before. If not, buffer.insert(end, bytes, bytes + n) widens each unsigned char into a char16_t. That avoids the resize and rollback and lets the compiler vectorize the copy. Checking by word and copying in one step is simpler than a word-wise loop that both checks and widens, and it still scans the data only twice at most. Including cstring is needed for memcpy.

The edge cases sit at the word boundaries. Lengths 1, 7, 8, 9, 15, 16, 17 and 40 cover a tail only, exactly one word, a word plus a tail, and several words. The high byte belongs both in the last position, which is often in the tail, and in the first position, which is in the first word whenever the value has at least eight bytes. A value with a multi-byte euro sign after the first word checks that the tail after a full word is scanned too. The empty string must return 0. NULL must still return -1 and append nothing; that case is probably handled earlier in the function, and the test should confirm it. The test appends two columns to a buffer that already holds a marker character. This checks that existing contents are kept, that each return value is correct, and that no message is shown.